When the MDI frame is started with several cogs on the command line, it treats the whole command line as a single file. The user gets one failed open instead of one window per cog. A file that is huge or that runs out of memory while loading also fails badly. The frame should open every named cog. It should warn before opening very large files and report memory failures clearly instead of failing mid-load.

Today mdiMain's constructor reads one string from program.GetCommand(). It opens it if it is non-empty and otherwise creates a new cog when MDIStartup is "NewCog". Program now keeps a list of command lines, so I loop over GetCommands(), opening each one and adding each to the recent list. The new-cog fallback then applies only when the list is empty. Classic frmMain takes one cog per window and starts new instances for the rest. The MDI frame can hold them all, so a loop fits better than spawning.

In OpenFile I replace CogFile::read with the shared MainWindow::readCogToOpen. That call asks about large files, reports why a read failed and shows the error itself, so when it returns nothing I simply return without a second message. Loading into the document can still throw std::bad_alloc. I add the child window first and load inside a try. On failure I close that subwindow so no half-loaded empty cog stays open, then show errLoading and the outOfMemory status. A test should pin down that several paths produce several child windows, and that an empty list with "NewCog" gives one new cog. It should also check that a cancelled large-file prompt opens nothing.